The backup window ("Copy Log") tests still run mostly against a fake copier that replays made-up result codes, plus a separate wrapper that swaps in the real one. So they prove little about what an operator actually sees. Two real cases are not covered at all: a target folder that is really the log's own folder, and a log file that is not a database. The tests also never check that the error dialog names the cause. I want every copy case to run through the program's own copier between temporary folders, with outcomes checked on disk and in the dialogs.

Today the test file has two paths. `outcomes` sets a result on `test.copier` and checks the requests, the message texts and icons, and that the window unloads. `realCopy` builds a `RealCopy` struct that puts a `ShellFileCopier` into a hand-assembled `Services`. The fake path includes a row that reports a cancel carrying code 1223 as a failure, and that row only exists because the fake can return any number. I don't want the suite to defend behaviour the real copier never produces. So I'm dropping `outcomes` and the wrapper and letting `Windows(test.services)` drive a real copy. This assumes the test services now carry the program's own copier, writing into `backupFolder()`. I still need to confirm that in TestServices before relying on it.

With one path left, I'll rename `realCopy` to `copy`. The free-standing `cancelled` column goes away and I derive it instead: the code is 0 and either the operator answered no to the replace question or pressed Cancel. That also reads more honestly for "no to replace", which ends in the cancelled message. The `logExists` flag becomes a three-way `Log` enum so I can add a log that is plain text. I'll make it by copying a difference file over the log path, and the copier should fail with EIO.

The other new medium is the log's own folder. I'll replace the backup folder with a symlink to `installationFolder()`. Copying the log onto itself must be refused with EINVAL and must not touch anything. Because that folder already holds the log, the old check of "empty or just the older backup" no longer works. Instead I'll take a snapshot of the folder's entries and of the backup's bytes just before pressing Start Copy, after all the setup. On any failure or cancel I'll compare against that snapshot.

For failures I'll assert two messages, as before. The first is the copier's Critical dialog, and it must now contain `strerror(code)` so the cause is named. The second is the bare number. The check that the last message has no icon moves out so it also covers the cancelled message. `closeBoxCopiesNothing` loses its copier request check. It will create a log so that copying would have been possible, then assert the backup folder stays empty.

The `LogFiles` helpers and the raw sqlite3 calls go. I'll use `LogFile` with `addMany`, `count`, `calls`, `execute` and `add`, plus two small local helpers: `entries`, which includes hidden files, and `bytes`. In `copyHoldsTheLatestEdit`, the `LogFile` editor stays open until the end of scope, so the copy still runs while a connection holds the uncommitted-to-main-file edit. That is the point of the journal-mode rows. The check on header byte 18 and the "IZ0EDIT" call check stay. Window lookups go through `GuiTest::child`, which probably fails on its own when a child is missing, so the separate null checks can go. `cleanup` compares `remainingWindows()` against an empty list so leaked names appear in the failure. Other test files are getting the same change.

In `look`, I'll compare the label font against `DesignLook::font("Arial", 11.25, true)` rather than checking family, size and bold separately. That way the test follows however the project builds its design fonts. For the black label background, I'll check a grabbed pixel at (10, 10) instead of the palette, because the rendered colour is what the operator sees. The cases the tests must pin down are these: successful copies hold exactly `kLogRows`, the folder and older backup are untouched on every failure or cancel, each errno appears in the dialog text, and the log still exists unless it was absent from the start.